When an operation unwinds with an error report, the exit handling drops the block's uncommitted data-file changes itself. That ties the generic driver exit path to storage details. The changes should instead be dropped by whatever serves the table for that operation. The outcome seen by callers must not change: nothing half done is ever committed.

Today `takeUnwinding(block, unwind)` handles an unwinding in four steps. It keeps the report number in the block's context and drops the uncommitted changes of the context's data files directly. It tells a running deferred BUILD that it ended. It then returns 90, or 37 when the block has no context. Dropping changes from here means the exit code has to know which data files a table owns and when a file must be left alone. Elsewhere the entry is moving to a driver object whose handlers serve each call, and `OperationCall` will carry that driver. So the exit point should take the driver as well. The dropping then goes through the driver's service, so the table layer decides what is pending. In practice that is the context's data file and each key's own store, skipping enrolled files.

Every caller of `takeUnwinding` has to pass the driver. That includes `keepPositionAfterReading`, which already receives it, and probably the other exit points too. If a second report arrives while changes are being abandoned, it must not replace the first. The no-context case must still yield 37 without touching any storage. A test should cover three things. First, a report in the middle of an operation, such as a split cut short, leaves nothing committed. Second, the result is still 90 with the report number kept. Third, a block without a context still gives 37.